When the Wi-Fi link to an AirPlay receiver drops, or the receiver vanishes without closing its connection, the mirroring and audio sessions either take a long time to notice, or they end with a generic "Unknown Error" once the system gives up on the TCP connection. Users cannot tell a lost link from a real fault. The wanted behaviour: a silent peer is noticed within the app's own link timeout, it is reported as the receiver being unreachable, and the log says how long nothing was acknowledged. The mirroring stream should also hold its rate better on a lossy Wi-Fi link.

Today the receive thread ends a slot in one of two ways. If the read returned zero it closes with ClosePeerClosed. Any other error gives CloseReceiveFailed. The send thread does the same with CloseSendFailed when send fails with anything other than EAGAIN or EINTR. So a TCP connection that the kernel kills because retransmissions or keep-alive probes ran out arrives in the callbacks as an ordinary receive or send failure. The mirroring and audio OnClosed handlers then map that to the unknown-error branch. Nothing on the connected sockets limits how long unacknowledged data may wait, and no keep-alive is enabled. The kernel's own retransmission limit decides when a dead peer is given up on.

I want two things from the socket layer. The first is a close reason of its own for "the peer went silent", which the header gets as CloseTimedOut. The second is a way to tune a connected TCP slot. The kernel reports an exhausted connection as ETIMEDOUT, but it may instead report the last unreachability it saw on the way, EHOSTUNREACH or ENETUNREACH, when the link itself went down. A small predicate, PeerWentSilent, covers all three, and both threads use it. In the receive path a zero-length read still wins and gives ClosePeerClosed. Only an error read goes through the predicate. I would rather classify in one place than have each client inspect errno, because the clients only ever see a reason code.

For the tuning I add SocketSetTuneTcp, which takes a TcpTuning. It sets TCP_USER_TIMEOUT from unacknowledgedMs. When keepAliveIdleSeconds is positive it sets idle, interval and count, then turns on SO_KEEPALIVE. It can also try a congestion control by name. I take sendSetLock while touching the fd, because a close releases sockets under that lock, so the descriptor number cannot be reused under me. I also refuse any slot that is not a TcpConnect or has no socket, and return 0 for it. Each liveness option that fails is logged and clears the return flag. Congestion control is different. Not every kernel offers BBR or lets the process pick it, so a refusal is not a fault. I ignore the setsockopt result, then read back what is actually in use (with "?" if that fails) and log it at level 2 together with the remote port. That tells me from a log whether BBR took effect.

Callers have to change too. The mirroring OnConnected tunes its stream with the mirroring link timeout, a keep-alive idle period, and "bbr". The audio control connection gets the audio timeout and keeps the system's congestion control, since it carries little. Both OnClosed handlers map CloseTimedOut to their no-answer failure with "Receiver Unreachable: Link Down?". They also log how many seconds went unacknowledged. On the mirroring side that log comes after the stopState check, so a deliberate stop stays quiet.

There are edge cases. The tuning call may race a close, which the lock and the slot lookup handle by returning 0. The callers ignore the return value, which is fine because the connection still works untuned. The used-name buffer is zero-filled and its size leaves room for a terminator.

For tests, a socket-level test should check that a tuned TcpConnect slot returns 1 and that a missing key returns 0. Where an ETIMEDOUT, EHOSTUNREACH or ENETUNREACH error can be provoked, a test should check that the close reason is CloseTimedOut, and that a clean peer close still gives ClosePeerClosed.